Today the CLI can only show one city's costs or all cities side by side. Users who want to see how the yearly cooling and heating costs move as a single input changes (say, the winter thermostat from 72 down to 62) have to run estimate over and over. They want a `sweep` command that steps one input through a range for one city. Like compare, it should work out cooling in cooling mode and heating in heating mode.

Right now CompareCities works out each city's two costs inline. It builds a BinCalcInput from the form inputs, runs ComputeBinCosts once in CalcMode::kCooling for the cooling cost, switches to kHeating for the heating cost, and keeps input.design for the row. Sweep needs exactly this per-step work against varied inputs. Copying the mode-switching into the sweep code would let the two drift. So I am pulling it out into a public CostsOfBothSeasons that takes FormInputs and ClimateTables and returns a SeasonCosts holding design, cooling_cost and heating_cost. CompareCities then fills each row from that.

Comparison output must not change. The row still gets the city number, CityName, the design and both costs in the same order, and SortRows still runs afterwards. The declaration and SeasonCosts need to go into the header so the sweep report can use them. The SeasonCosts field order has to match the brace initialiser (design, cooling, heating). A test should check that CostsOfBothSeasons for a given city matches that city's compare row exactly. It should also check a sweep step whose value equals the default gives the same costs.